Applying a column filter to a grid with a very large number of rows is slow. The filter pass spends most of its time waiting on memory rather than doing work, because each row's cells and each cell's text sit in separate allocations. Filtering large listings should feel responsive, with results that do not change and without slowing small grids down noticeably.

ApplyFilter walks the rows from GetFixedRows() to End. For each row it reads the cell in column 0 to spot summary rows, then the cells of the columns the filters test. At listing scale each row's cells live in their own block and each text in another, so every row costs cache misses. The comparison itself is cheap, so the loop is bound by memory latency. I want to issue prefetches ahead of the cursor. First I collect the columns that are read: column 0 always, plus the column of each enabled filter whose data is fcNormal or fcVirtual and whose column is non-negative. Then, each iteration, I prefetch the cell slots 16 rows ahead. I also prefetch the text buffers (data()) 8 rows ahead, because by then the slot fetch has probably landed. Texts skip column 0, since only its object is checked.

Both lookahead fetches are bounded by End, so they never index past the last row. I should confirm that GetStoredCell returns a reference without side effects or allocation, and that data() is valid on an empty string. The fetch runs before the NormalOnly skips, which is fine because it is only a hint. A test should check that filtering results are identical with and without the fetch, including near End and with disabled or negative-column filters.